Writing a pension fund pack can silently overwrite another report's file. Both kinds of file are named alike and told apart only by pack number. A typed pack number that is already taken should be refused with a clear reason. The editor's button must show that reason to the user instead of letting the exception escape or saying nothing.

Today WriteXmlAndForm calls writeXml and treats a nonzero return as a file error kind. It shows FileErrorKindText in a message box. Otherwise it adds the written file's line to said. The export now picks a pack number whose file holds no other report. When a typed number's file belongs to another report, ExportPensionFund throws a TextError carrying the refusal text. That exception would come up through writeXml, and nothing here catches it. The comment below already warns that this is called from an editor button, where exceptions must not escape.

So I wrap writeXml in a try and catch only TextError, keeping its message. I don't map it onto an int code, because the refusal text names the pack and the file, and an error kind would lose that. The refusal goes both to the error box and into said, so it shows in the outcome too. The existing xmlError and written branches stay as they are. A test should check that a typed number colliding with the contributions report is refused and leaves that file byte for byte unchanged.